The card-number formatting helper on the Quorvik OTP dialog is declared as a public static member in the class header. That exposes a pure display detail as part of the dialog's interface. Anyone can call it, and editing it forces everything that includes the header to rebuild. Keep the same display behaviour, but make the formatting private to the dialog's source file so the header shows only what callers need.

Today Quorvik_OTP::displayedCardNumber is a public static member whose comment sits in the header. It reads no dialog state. It takes a string, and when the string is exactly ten characters it splits it into the first four, the next three and the last three, joined with hyphens. Any other length comes back unchanged. setOtpInfo calls it to build the card text. Because it touches no members, it has no reason to be in the class. I move it into an anonymous namespace at the top of the implementation file and carry the comment with it. I also remove the declaration and comment from the header. Making it a private static would still leave it in the header, and a free file-local function is the smaller footprint. The body stays exactly the same, so the ten-character check and the 4-3-3 grouping do not change.

The function has to be defined before the constructor and setOtpInfo, so it goes ahead of them. I still need to search the project for callers of Quorvik_OTP::displayedCardNumber, including tests. Any that exist should check the result through the text setOtpInfo produces rather than by calling the helper directly. A test should cover a ten-character input being grouped, plus a nine- or eleven-character input and an empty string passing through unchanged.